When the cdepth subcommand fails on a picture, only one kind of error is caught, so an out-of-memory or other exception escapes and ends the program. Its failure messages also name the input file twice. Every failure should print one consistent "failed: file: reason" line and exit with 1.

runCDepth wraps loading, conversion and saving in a try that catches only RuntimeError. It prints "failed: in: description" itself. A std::bad_alloc from a large picture, or any other standard exception, falls through that catch. The messages "Picture too large: " + in and "Error in reducing nodes: " + in already end with the file name, so the printed line repeats it. The other subcommands now report through a shared guardFile helper that runs the work under one try, so cdepth should use it too instead of keeping its own try/catch.

The lambda returns 0 on success, and a nonzero result is returned before "written:" is printed. The messages drop the trailing file name, because fileFailure adds it in front. I still need to confirm that RuntimeError derives from std::exception and that what() gives the description, or those errors would escape. A test should force an oversized picture and a failed reduction, then check the exit code of 1 and that stderr names the file once.